The database connection has no way to set TLS. Sites need to require an encrypted connection and check the server's certificate against their own CA file. Operators set this with the settings tool (`--sslmode`, `--sslrootcert`, or the `VX8_DB_SSLMODE` and `VX8_DB_SSLROOTCERT` lines of an env file), so the program has to pick these values up when it reads its database settings.

ReadDBSettings currently fills the TDBSettings struct from the registry's database key: DatabaseName, ServerPort, UserName, and the password, which it decrypts through TCalderCryptor. The settings tool now also writes "SSLMode" and "SSLRootCert" to that key. Nothing reads them back, so whatever the operator configures has no effect. The fix is to read both with ReadRegistryString beside the other plain fields, into new SslMode and SslRootCert members. These are stored as plain text and need no cryptor.

An empty SSLMode should mean libpq's default, prefer, so the value is passed through unchanged rather than rewritten here. I should check that TDBSettings gains the two members. I also need to look at wherever the connection string is built, because it probably has to append sslmode and sslrootcert only when they are non-empty. The header comment for ReadDBSettings should describe the new keys. A test should cover two cases: with both registry values set, they reach the settings; with both absent, the result is empty strings and the connection behaves as before.